The note palette does not work with a screen reader or the keyboard. Its buttons have no spoken names, so a screen reader cannot tell the six note-with-accidental buttons apart. Keyboard users can Tab onto buttons that only do something when dragged with a mouse. Each palette button should announce what it holds, and keyboard focus should skip the palette, since typed note entry is now the keyboard route.

The NotePalette constructor builds a PaletteButton for each accidental code. It names the button for automation through nameControl and gives it the tooltip "Drag onto the staff", but it sets no accessible name. The only thing a button does is start a drag, so a keyboard user who lands on one cannot use it. The staff is becoming focusable and there is a Notes field for typing, so a keyboard user has another way to enter notes. I'll give each button a name from a table indexed by code, sized kAccidentalCodes and ordered like the codes: plain, natural, sharp, flat, double sharp, double flat. That order matches the spoken-sign order used elsewhere. I'll also set Qt::NoFocus so Tab never stops on the buttons.

I'm not making the buttons activatable from the keyboard, because a drop needs a staff position, and typing in the Notes field already covers that. The names table needs std::array. A test should check that every palette button carries the accessible name for its code and has focus policy Qt::NoFocus.